Exporting from the maintenance dialog does nothing. The user picks a file name and format, and no file is written and no message appears. The export should write the maintenance entries currently listed in the dialog as plain text, CSV or HTML. For HTML, the memo files should be copied alongside the report. The user should always be told whether the export succeeded or failed, so they don't end up with missing files.

Right now `MaintenanceDlg::ExportEntries` takes a file name and a format and throws both away, so `OnExport` finishes without a file and without any message. I want to pass the report writers the rows in the order the dialog currently shows them. So I walk `m_model` row by row and collect pointers from `RecordAt`, rather than reading some underlying list that might be unsorted or unfiltered. I put those entries, the bicycle list and `m_statusText` into a single input object so that the text, CSV and HTML builders all see the same data. The formats are dispatched on `format`: `kCsvReport`, `kHtmlReport`, and text as the fallback. HTML goes through `WriteHtmlReport`, which gets the report body (built with the file-name part, probably for linked assets) and also the list of memo copies.

Edge cases. HTML with no bicycles fails early with the NTCB error and writes nothing. The result starts at `FileFailed`, so any path that falls through still reports a failure. An empty model just gives an empty report. Every path except that early error ends at `ShowReportResult`, so the user always gets feedback. The new includes for the report, report-file and units headers have to be added. Tests should check that each format writes the expected content in displayed row order, that the HTML export copies the memos, and that the no-bicycle case shows the error and creates no file.